Every picture the window shows (the icon, the ink swatches, the pot and brush pictures) is loaded today from Qt's resource system as PNG files named by path. That means decoding PNGs at run time, and it depends on the resource objects being linked in. I want each picture to come straight from pixels compiled into the program. The picture for each name should be exactly the same as before, and a name with no picture should give an empty pixmap.

Right now pixmapOf turns a Picture into a name. For the ink pictures the name is "tinta_" plus a colour taken from the tintes table by offset from Tinta0. It then builds a QPixmap from ":/imatges/<name>.png", so every call other than for None goes through the resource filesystem and the PNG decoder. The assets library now has a rawPicture(name) lookup over arrays generated from the committed PNGs. It returns a RawPicture with pixels, width and height, and null pixels when nothing matches. So I keep the name mapping, switch it from QString to std::string to match that lookup, and return an empty pixmap when pixels is null, just as None already does.

I wrap the constant data in a QImage without copying it. The format is Format_RGB32 and the stride is width times the size of a uint32, which assumes the generated data is packed 32-bit pixels with no alpha. That fits the opaque faces the buttons now cache. It still needs a look at how the generator writes the pixels. QPixmap::fromImage takes its own copy, so nothing keeps a pointer to the borrowed data. A test should check that every Picture other than None gives a non-null pixmap of the expected size, and that None gives a null one.